During a firmware upload, the progress figure drawn after each line is measured from the start of the next line, just past the line feed, rather than from where the line feed itself stands. I want each figure taken at the line feed's position, in whole hundredths of the file. A last line without a line feed should count as reaching the end of the text. That way the percentages on screen line up with where each record ends.

Today `upgrade_pic` computes `done` inline as `line.next * 100 / text.size()`. `line.next` points just past the line feed, so every figure for a line that ends in a line feed counts one character too many. The rule should live next to `next_hex_line` as a small function, declared with the other hex-line helpers and documented there, that takes the text, its size and the `HexLine`. The upload loop should call it instead of doing the arithmetic itself, and it can then be tested without a serial line.

The rule: if `line.next > line.begin` and the character before `next` is '\n', measure at `next - 1`. Otherwise measure at `next`, which is the end of the text for a last line without a line feed. The guard keeps it from reading before `begin`. An empty text gives 0, and the division stays integer and truncating, as before. The test should use a 26-byte text with line feeds at 14 and 25, which gives 53 and 96. The same text with two trailing characters (28 bytes) gives 89 for the second line and 100 for the open last line.